The show controller still asks the window to hand over the pictures and start the renderer. That work already happens before the window exists, so the window only fakes those calls and re-reports problems that were already reported. The controller's interface should describe only what the window does once it exists. The controller should take the early-start outcome directly, with no pretend calls.

Today ShowServices has HandOverPictures, StartRenderer and ReportProblem. Zeruma_S answers the first from early_.picturesHandedOver. It answers the second by setting up the pidfd watch on a renderer that EarlyStart already launched. The RendererLaunch it is passed is ignored. The controller builds that launch in RendererLaunchFor only to stash RendererPath_, and it writes a stderr line through ReportProblem for a failure that was already reported. I am removing those three methods from the interface. The controller will receive the early-start result as a constructor argument instead, a ShowStart carrying picturesHandedOver and rendererStarted. Form_Load then branches on those flags. Zeruma_S sets up the pidfd watch itself in a private WatchRenderer, called before controller_.Form_Load. It keeps only the renderer and the one-shot folder out of EarlyStart.

One ordering edge: Timer3 is now enabled only after both checks pass. With no pictures, the controller should unload with exit code 1 and never touch Timer3. With no renderer, it calls RendererEnded(1). WatchRenderer must tolerate a missing renderer and an exitFd below zero. The tests' fake services need their overrides dropped. Tests should cover those branches and confirm the music is not claimed when the start failed. TimerEnabled goes away in the same change, so I need to check what tests used it for and replace it.